The file helpers report failure in different ways. Reading returns an optional and fills a string through an output pointer. Writing atomically returns an empty string on success. Callers each test these differently. File I/O failures should come back as the structured findings the rest of the code already uses. The report preview's "save as PDF" and "save as HTML" must keep showing the same error dialog.

Right now `ReportPreview::save_pdf` and `save_html` call `write_file_atomic` and keep its `std::string` result. An empty string means success. A non-empty one goes into `text::tr_args(3384, {e})` and then into `ui::error`. Once `write_file_atomic` returns a `Status`, both call sites stop compiling. They now have to test the status for truth. On failure they turn `written.error()` into text with `finding_text` before passing it into the same translated message 3384.

The other places that use these helpers need the same treatment: the GSDML export, the report command, the GSD import store and the library indexer. The indexer also reads its cache through `read_file`, so it shifts as well. I keep the dialog path itself the same. The only difference is that the message text now comes from the finding, through `finding_text`. So the exact wording a user sees from a failed write probably changes a little. A test should point `save_pdf` or `save_html` at a path that cannot be written. It should check that an error is raised carrying the finding's text, and that a successful save raises nothing.